The greyline shading and its twilight spokes are two separate map layers, even though one greyline toggle switches both on and off together. The spokes should be part of the greyline layer, so the greyline is one layer that shows shading plus spokes, with no change in what users see.

In Program::addMapLayers I currently build two switched layers from the same clock, a GreylineLayer and a GreylineSpokesLayer. Both are tied to TForm3::greylineShown, and the loop adds both to the mercator and beam windows, in the order shading, spokes, labels, heard. Two layers with one switch and the same time source is duplication with nothing to show for it. Each map holds an extra layer, and the pair can only drift apart. So I am folding the spoke drawing into GreylineLayer and dropping the spokes entry from the wiring. I am not adding a second toggle, because nothing asks for the spokes to be switched on their own.

The spokes are meant for the beam map only. GreylineLayer now has to decide that itself, probably from the projection it is handed, so the mercator map stays spoke-free. Draw order has to hold too. Spokes go over the shading, as before, and labels and heard spots still follow. The include goes away here and in the GreylineBearings test. That test should build a plain GreylineLayer on a black beam image and check that the spokes still appear at right angles to the sun in twilight. The old spokes class and its build entry probably need removing as well.